Some reports translate badly. A remark of something seen with no direction, such as a bare "CB" or "FG", loses its sense and is not read as that phenomenon. A remark like "CB TO NE", with a word before the direction, misses the direction. Trend winds given in metres per second get no unit. Each should read naturally in Japanese.

In the remarks, after a seen-in-direction word, the code reads the next group as a direction. If that group is no direction, it pushes it back and moves on. The phenomenon then gets no sentence that fits it. I want a second Japanese form for this case, "空港で" followed by the phenomenon's text, next to the existing "空港の … 方向に" form. Looking one group ahead for a direction, and skipping a single connecting word, covers "CB TO NE" and "FG DSNT NW" without consuming groups that belong to other remarks. For trends, the wind text has only a knots unit, so I add "メートル毎秒 " beside trend_knots for MPS winds.

The observation is now read group by group by its form, and weather lines are placed by tracking where the last one ends. That probably leaves the "現在天気" section word unused, so I drop it, though I still need to confirm nothing else refers to it. Tests should cover "RMK CB", "RMK CB TO NE", "RMK FG DSNT NW", and a trend wind in MPS.